The tilt/pivot pass runs its bands of rows through parallelFor, which hands out blocks one at a time to whichever thread is free. As a result, neighbouring bands land on different cores. Each band reads source rows that the band above it just read, so that data ends up in the wrong core's cache. I want the tilt to keep neighbouring bands on one thread, while other callers keep the current load-balancing behaviour and the existing call sites go on working unchanged.

Right now Pool::work pulls blocks from the shared counter next_ in steps of grain_ until it passes count_. Blocks are spread round-robin-ish over the threads, which suits uneven costs. The tilt in pivoter is the case where it hurts: its bands share source rows with the band below, and interleaving them throws that cache reuse away. A second mode fixes this. Each thread computes its own contiguous range of blocks, blocks*me/threads up to blocks*(me+1)/threads, taking `me` from a fresh atomic turn_ that is reset on each run. I add an optional argument to parallelFor, defaulting to the dynamic mode, and pass it through Pool::run. Callers that don't ask for it behave exactly as before. I'd rather not make contiguous the default, because callers with unequal blocks still want dynamic balancing.

The edge cases are in the arithmetic. When blocks is smaller than threads, some threads get empty ranges. The last block has to be clipped with min(count_, ...). The integer division must cover every block exactly once. The single-thread path in parallelFor already loops serially and needs no change. The test should run both modes over 1, 2, 3 and 7 threads. It should check that every item is visited exactly once and that no block exceeds the grain. It needs small counts too, such as 5 and 16 with grain 16, so that there are fewer blocks than threads.